PLAY statements make no sound on Linux, and on neither platform can a run's music be captured or checked. Linux should get a General MIDI synthesiser that plays through the audio output. Users should be able to choose its sound font and also write its output to a WAV file. On both platforms a run should be able to save the messages PLAY sends as a Standard MIDI File, and this should work even when no output device exists. This lets the test runner compare a program's music, timing included, the same way it already compares screen text and pixels.

Today the platform header declares a Midi interface with deviceCount, open, shortMessage, errorText and close. shortMessage returns void, so a failed send cannot be reported. The comment on open says "the error text says why" without naming errorText. Nothing says how the message is packed or that several threads may call it at once. Clock has epochSeconds and sleep, but nothing suited to timing events: epochSeconds is whole seconds and follows the wall clock. The hosts never put a Midi into Services, so PLAY has nothing to play through.

I want shortMessage to return bool with errorText behind it, and I want its comments to state the packing: status in the low byte, then the data bytes. The class comment should say that calls may come from several threads. Clock gains steadyMilliseconds, a monotonic millisecond count. Recording needs it, and wall time could jump backwards during a run.

For recording I use a decorator, not a flag inside each device. makeMidiRecorder wraps any Midi, stamps every message with clock.steadyMilliseconds(), passes it on, and exposes recorded() through the MidiRecorder subclass. When there is no device, or the device counts zero, the recorder stands in as the single device and accepts everything. That means --midi works on a headless Linux machine with no synthesiser library, which is what the tests need. standardMidiFile writes format 0 with division 1000 and tempo 1,000,000 µs per quarter, so one tick is one millisecond measured from the first message, and the runner's decoder can read the times directly. makeSynthMidi takes SynthOptions (sound font, WAV path) and loads its library lazily on the first deviceCount; when the library and the sound font load, it counts one device. makeWinmmMidi wraps winmm on Windows.

Elsewhere, both hosts build the device, wrap it when cl.midi is set, set services.midi, and write the file at exit. The screen-dump writer becomes a general writeFile. The command line gains --midi, --soundfont and --wav, and every existing Midi implementation and Clock implementation needs updating for the new signatures, probably including any test fakes.

Tests should pin down several things. The recorder accepts messages when it has no device. It keeps messages in the order sent. The SMF header fields and the delta times are right, with the first message at tick zero. The runner's .midi comparison should tolerate scheduling jitter. Thread safety also matters, because concurrent shortMessage calls from the channel threads must not lose records.